The two test-card commands in the Tools menu, programming a test card and reading one, keep going as if nothing happened when the link to the scaler drops partway through. The user is not told which operation was cut short, and the scaler state is not updated. Opening the programme window also marks the scaler as on-line without checking it. The on-screen state then shows something that has not been confirmed. Both test-card transfers should stop cleanly and say which one failed, and the programme window should not report the link as on-line before it is known.

Today `mnu_tools_logoupload_Click` and `mnu_tools_readtestcard_Click` wrap their work in a plain `StepRunner`, built before the `LongOperationGuard`. That only routes errors to the error log under "frm_main" and the handler name. It knows nothing about the link. In `showProgrammeWindow`, `m_ctx.state.ScalerOnline = true` is written straight into the state. Nothing redraws, and the value is claimed before anything has been asked of the scaler. The other transfer code is moving to `TransferRun` and `setScalerState`, dropping its own `lost()` checks. These handlers are the ones left behind, so they now behave differently from the rest.

I will swap each `StepRunner` for a `TransferRun` named after the operation: "Programming a test card" and "Reading a test card". I will build it after `guard.progressOpen()` rather than before the guard. Locals are destroyed in reverse order, so the transfer's own end-of-run handling probably happens while the progress window and long-operation state are still in place. The guard's cleanup then runs last. The same ordering is being used in `WholeTransfers::defaults` and `read`, where the `Bracket` now comes first. For the programme window, I will call `setScalerState(m_ctx, ScalerState::Asking)` so the state change goes through the single path that also draws it. Setting `Online` would repeat the same unverified claim. `link_state.h` and `transfer_run.h` need including.

Tests should cover link loss in the middle of each test-card transfer. The run should stop at the failing step and the report should carry the right operation title. The progress window should still be closed and the long operation ended afterwards. A third test should check that opening the programme window leaves the scaler in the asking state, not on-line.